The onboarding sheet does not show where a saved API key is kept. It also gives no sign when the keyring cannot be read. Now that the key can live in the system keyring or in a private file, users need a short note under the key field saying which one holds it, or that reading the keyring failed. Saving should also not be started a second time while a store is still in progress.

Right now the header gives the sheet a key field, test and save buttons, a result row and a red save-error label. Nothing tells the user where the stored key is kept. Saving used to be a synchronous save call, but the keychain service now stores asynchronously: the keyring answers later and the file answers at once. So the sheet needs an m_saving flag that blocks a second click and that updateControls can read. It also needs a storage note label, an updateStorageNote slot hooked to the service's changed signal, and a public storageNoteText accessor for tests.

The note stays hidden when nothing is stored, so the accessor returns an empty string while the label is hidden rather than its old text. When the service has started, the lookup has finished and failed, and no key is loaded, the note reports a keyring read failure instead. Otherwise it names the keyring or the private file. Tests should pin down three cases: an empty note before any save, "Stored in a private file on this computer" when no keyring exists on the test bus, and the save-failure text staying the same.